Score files in the old .xls format are now read by our own reader, which carries number formats, borders and alignment. The xlsx side, however, only knows a handful of built-in number format ids. Any other id, including common date, time, fraction and accounting formats, silently becomes General, so dates show as bare serial numbers. Ids whose meaning depends on the language of the spreadsheet that wrote the file should show as the Chinese edition shows them, and the same everywhere. Borders and alignment from .xls files should also come out exactly as they do for .xlsx files.

Today `kBuiltIns` holds only ids 0 to 4, 9 to 11, 14 and 49, and `BuiltInNumberFormat` returns `host::kGeneralFormat` for every other id. The rule that decides whether a border is the commands' own plain border sits inline in `ReadStyleSheet`. A border is plain when all four edges are equal, the style is empty or "thin", and the colour index is 0. In that case the edges are cleared and only the line style is kept. `HorizontalFromName` and `VerticalFromName` are private to this file.

The new .xls reader has to turn the same kinds of data into the same host formats. Its cells point at built-in format ids too, often beyond the small set we know, such as 15 to 22 for dates and times, 37 to 40 for accounting, and 45 to 48. I want one table of ids, one border rule and one alignment mapping shared by both readers. A duplicate in the .xls code would sooner or later give the same workbook different borders depending on its extension.

For the number formats I am splitting the ids in two. `kBuiltIns` keeps the ids that every reader knows by number, widened to 12 to 22, 37 to 40 and 45 to 49. `kLocalBuiltIns` holds 5 to 8, 27 to 36, 41 to 44 and 50 to 58. Their meaning depends on the edition that wrote the file, so I spell them as the Chinese edition shows them: yuan signs, 年/月/日, 上午/下午. The intent is that these go back out by their code rather than their id, so that another language's spreadsheet shows the same thing. `BuiltInNumberFormat` searches the shared table first, then the local one. The writer still needs a look: it probably only treats a code as built-in if it appears in `kBuiltIns`, and that check must not start matching local codes.

For borders I am moving the plain-border rule into `SetBorderEdges`, which takes a `host::Format`, because the .xls reader fills a Format directly. `ReadStyleSheet` keeps its own border record, so it runs the rule on a scratch Format and copies `borderLineStyle` and `edges` back. Its behaviour stays as it is. Returning a pair would also work, but then the .xls side would repeat the assignment. The alignment lookups get thin public wrappers, `HorizontalAlignmentFromName` and `VerticalAlignmentFromName`, rather than exposing the internal names. The header needs `<string_view>` and declarations for all three.

There are a few edge cases. Format 13's code contains "??/", which would be read as a trigraph, so that literal has to be split into two adjacent strings. Some local ids share a code; for example 27, 36, 50, 52 and 57 are all the same. That is harmless for reading, but any reverse lookup from code to id would land on the first match. Ids left out, such as 23 to 26, still fall to General. For borders, an edge with no style counts as thin, and any non-zero colour index keeps the edges individually.

On tests, the old `SerialOfDateText` test belongs to the FreeXL path and goes with it. New tests should pin down:
- `BuiltInNumberFormat` returns the right codes for 13, 22 and 5, and General for 23.
- Four thin, colourless edges clear `edges`, while one coloured or thick edge keeps all four.
- The alignment names map as before.
- An .xlsx round trip writes id 14 back by id and id 31 back as its code.